Two kinds of call recording cannot be scanned today. Raw G.722 and G.729 files, as gateways and call recorders write them, have no header, so they are rejected as "not a readable audio file". Containers such as MKV or MP4 that hold several audio tracks are always read from their first audio track, with no way to pick another. I want such bitstreams recognised by their .g722/.g729 extension, in any letter case, and a `--stream=N` option that selects the Nth audio stream. If fewer audio streams exist, the error should say so clearly.

The progress display should also stop treating a multi-stream container's overall length as the audio track's exact length.

Right now the reader asks `av_probe_input_buffer2` what the bytes are. A score at or below `AVPROBE_SCORE_RETRY`, or no format at all, counts as no format. After checking for a read error, it shows the first bytes and fails. That is the correct answer for garbage. But G.722 and G.729 as recorders write them are bare codec frames that no probe can recognise, so they always land in that failure branch. Once a file opens, `Decode` takes the first audio stream and discards the rest, so a second track in an MKV cannot be reached at all.

For the bitstreams, the only evidence is the file name, so I fall back to the extension only when the probe has already given up. A real header always wins. I take the text after the last dot, ignore it if a slash follows that dot (a dot in a directory name), and lowercase it so `.G729` works. G.722 maps straight to FFmpeg's `g722` demuxer. The `g729` demuxer needs to be told the bit rate, and the common case is 8 kbit/s, 10 bytes per 10 ms frame. So I pass `bit_rate` as 8000 through an options dictionary to `avformat_open_input` instead of the `nullptr` it gets now. That dictionary must be freed whatever happens. `avformat_open_input` may hand back the entries it did not use, so I wrap it in a `unique_ptr` with an `av_dict_free` deleter. The early `ReadError` return comes before anything is put into it. If the extension matches nothing, the old path that shows the first bytes stays as it is.

For the stream, I count only audio streams, 1-based, and treat anything below 1 as 1, so callers that never set the field keep today's behaviour. Every other stream gets `AVDISCARD_ALL`. I keep "no audio stream" as an unreadable-file error. Asking for stream 3 when there are two is a different mistake, a wrong selection rather than a bad file, so it gets `TONESCAN_ECHANNEL` with a message naming both the wanted and the available count. The new `stream` field in the spec and the `--stream` flag have to reach this code through `target_`. The other changes are setting up that plumbing. I still need to check that the default in `TONESCAN_SCAN_SPEC_INIT` makes sense.

`ChannelProblem` is handed the whole `target_` when the rate and channel count become known. It probably validates the stream choice too, for formats read without FFmpeg. Once FFmpeg has already picked the stream, that check would wrongly reject a second stream. So I pass it a copy with `stream` cleared, leaving only the channel check. How the libsndfile path treats a stream above 1 still needs a look.

The length promise has a related flaw. When the stream has no duration of its own, the code falls back to the container's duration and calls it exact unless it was guessed from the bit rate. In a Matroska file, which gives no per-stream length, that duration covers the video or another track that may run past this audio. So I compute `exact_` first and, when the container duration is used, keep it exact only if `nb_streams` is 1.

Tests should pin down several things:
- A headerless `.G729` and `.g722` file decodes.
- An unrecognised file with some other extension still fails with its start bytes shown.
- A file whose real header disagrees with its extension is read by the header.
- A two-audio-track MKV gives different results for `--stream=1` and `--stream=2`.
- `--stream=3` on that MKV fails with the channel error text.
- `--channel` still works together with `--stream`.
- A container whose length comes only from the format level, with more than one stream, is not reported as exact.